The application object does not yet own the test-selection window. Because of that, nothing in the running program can open it. It cannot be used to build tests, hand tests out or take them back, open a cloze test, start the test editor, or carry test grades over into the grade book. The closing cloze window also sends the user to the overview instead of back to the test selection they came from. The test-selection window should be part of the application, scaled like the other windows and registered with the main window. Each of its requests should reach the right place.

At present the `Anwendung` constructor builds the main window, the grade window, the promotion dialog, the configuration dialog, the grade management and the cloze window. It wires the main window's menu commands to these, but no test-selection window exists. When the cloze window emits `zurTestauswahl`, the handler hides it and calls `modusWechseln(kModusUebersicht)`. There is nowhere else for it to go, so the user lands on the overview instead of the test selection. The header comment already says the test-selection and grade windows register with the main window. Only the grade side is actually done, through `setzeNotenverwaltung`.

The test-selection window, `TSchuelerdatenEingabefenster`, needs the settings, the prompts, the folder helper and the clock. It also needs a random source, probably for distributing tests to students. I give `Anwendung` a `StdZufall` member, seeded from `QDateTime::currentMSecsSinceEpoch()` truncated to `quint32`. Members are initialised in declaration order, so `zufall` must be declared before `testauswahl` in the header. Otherwise the window gets a reference to an object that is not yet constructed. The header already places `zufall` before `testauswahl`, so a reference taken in the initializer list is valid.

I keep the wiring in a private `testauswahlAnbinden(Rueckfragen &r)` instead of growing the constructor further. It scales the window with `Fensterfamilie::Testauswahl`, hides it and hands it to `hauptfenster.setzeTestauswahl`. It then connects the window's signals. For `modusGewuenscht`, construction goes to `TestKonstruierenClick`. Durchführung branches on the `rueckgabe` flag: true goes to `TestrueckgabeClick`, false to `TestsBereitStellenHolen`. Any other mode hides the selection, puts the main window into the overview and shows it. I chose to route through the existing main-window slots rather than duplicate their logic. Those slots already hold the mode transitions, so this keeps a single path whether the user starts from the menu or from the selection window.

The editor is the awkward case. `hauptfenster.editor()` may return null in this build, so `testBearbeiten` first checks for that. If there is no editor it reports through `r.information` that the test editor is not yet included, and stops without crashing. Otherwise it chooses between `neuerTest`, `alsVorlageOeffnen` (with `neuerTestZiel()`) and `testOeffnen`, always passing `editorAngaben()`. For `lueckentestOeffnen`, the selection hides and the cloze window shows and is raised only when `neuerTest` or `testOeffnen` succeeds. On failure the user stays on the selection. For `testnotenUebernehmen`, grade management is shown and the grades are entered by the class file's name, taken with `QFileInfo::fileName()`. If `ZenAusBenotungEintragen` fails, the grade window hides and the selection comes back, so the user is not stranded on an empty grade window.

Because the selection now exists, the cloze window's `zurTestauswahl` should switch to `kModusKonstruktionsauswahl`. Cloze tests are opened from construction, so that mode is the one to return to. The notes-management and program-end requests map directly to `NotenverwaltungClick` and `programmBeenden`. The extra includes for the editor, class tools, prompts and the Qt date and file helpers, plus the string-literal namespace, follow from this.

A test should check a few things. Closing the cloze test lands in construction mode. A failed cloze open leaves the selection visible. A missing editor yields exactly one information prompt. A failed grade transfer returns to the selection. Hand-out and return each reach their own main-window slot depending on the flag.